The header comments for the judged-pair count and the per-place word-repeat flags misstate what the matcher actually does. Separately, the destructor's cleanup and stepwise resume judge "the merge file is complete" by slightly different rules. Both need to tell the truth and agree.

As I read the counting, `JudgedPairs()` does not count each pair of a class at most once. A pair is judged once for every word its two records share, and repeat listings under the same word are skipped. `wordAgain_` also does not ask whether the node sat in an earlier list with that word hash. It asks whether the node sat at any earlier place with that hash, and the comment on the latest-earlier-place vector already reads that way. I am only correcting these two comments to match the behaviour. A test should pin down the behaviour they describe: two records sharing two words count 2, and a pair listed twice under one word counts 1.

Elsewhere, the task context's destructor deletes the second temporary file unless its size equals `sortedRecords` times `classRecordLength`. The stepwise resume in the match task compares sizes through its own `FileSize`, which also requires a regular file. I want one predicate that both places use. That moves the regular-file requirement into the cleanup too, and it lets the match task drop `FileSize` and its stat include.